In the launcher, "Extract libraries" uses the APK path stored in the config, not the path currently in the APK field. If a user types or edits a path there, extraction still uses a stale file, from settings, the last browse or the last Play. Extraction should use what the field shows, as Play does, and say which APK it used.

Right now ExtractLibraries takes a const PcConfig and reads config.apk_path directly. The GTK handler passes l.cfg and ignores the apk_field entry. apk_path only changes on load, on ChooseApk (browse) or when PressPlay takes the field. So a typed path is silently skipped, and the alert doesn't say which file was used. I'll give ExtractLibraries the field's text and a mutable config. It will run the text through ChooseApk after Normal, the same way a chosen file is handled, so any refusal alert is reused and apk_path updates to the normalized path before the empty check. This keeps one validation path instead of a second one for extraction. If the message doesn't already end with ": " plus the path, I'll append the APK path. The "not found" message already names the file.

The header, the button handler and the existing test's calls all need updating. Tests should pin down these cases: an empty field still gives "Choose your Torvane APK" with no refresh; a typed path like x/../game.apk wins over a stored, browsed or played earlier file and ends up normalized in apk_path; a missing or broken APK fails with its message; and the GTK window shows "APK file not found:" with the normalized typed path.